The test helper that writes fixture files opens the target by name and truncates it, wherever it lives. If that folder is writable by another account, a link placed there would redirect the write. Tests should refuse such folders and say which path was refused.

Today `writeFile` builds a `QFile` on the path, opens it `WriteOnly | Truncate` and writes the UTF-8 text, trusting whatever name it finds. The risk comes from the folder, not the file. If another account can write there, it can swap in a link, and the open follows it. So before writing I `stat` the folder from `QFileInfo(path).absolutePath()`, passed through `QFile::encodeName`. I fail the test unless the mode has neither `S_IWGRP` nor `S_IWOTH` set. The streamed message names the path so a failing run shows the culprit. The actual write then goes through `qvtest::writeBytes`. I still need to check what that helper does on open, so the logic lives in one place rather than here. This keeps the mode check and the write in one spot, so callers don't each have to check their folder.

One edge case is a world-writable folder with the sticky bit. It still has `S_IWOTH`, so it is refused, and tests have to use private temporary folders. I need to confirm that `sys/stat.h` is already included alongside the new `QFileInfo` include. A test should pin two things. A folder with group write makes `writeFile` fail with the path in the message. A private folder still gets the exact text written.